The Texture test for frames and the key colour also asserts an exact count of orange pixels on the sheet's right half. That half is not what the test is about, and the test never names orange when it writes the sheet. The test should pin only that the keyed half comes out clear over the grey background.

The sheet is written by calling writeSolidSheet with only the key colour (0, 0, 1). The comment says the right half "spare orange columns", so orange probably comes from the helper's own defaults, which this test neither chooses nor controls. The test then draws the texture over grey and expects 2048 grey pixels and 2048 orange pixels. The grey count is the real evidence that the key colour is transparent, because grey can only show through where the keyed pixels are. The orange count ties the test to how the helper fills unused columns and to exact colour reproduction on that half. I will drop the orange count and the orange constant, and keep the grey count.

A grey count of exactly 2048 still catches both failures that matter. If keying fails, less grey shows through. If the right half also came out clear, more grey would show. I will say so in a comment on that assertion. The mallinfo2 check below stays as it is.